The buckling test only covers a pencil where K is definite and M is singular but semidefinite. A real geometric stiffness matrix usually has entries of both signs, so that case goes untested. We want the modes window checked on a pencil with definite K and an indefinite M. Negative eigenvalues must be reported correctly and in order, and mass-based quantities must still show as not defined.

Today calculateBuckling feeds K = [[4e5, −2e5], [−2e5, 4e5]] with M = diag(1, 0). That pencil has one finite eigenvalue, 300000, and one infinite eigenvalue. The plot-title check expects "Mode 1: λ = 300000". This never exercises a negative eigenvalue or an M that is truly of both signs, and that is the typical buckling situation. So I make M = diag(1, −0.5) and add a comment line saying M is a geometric stiffness of both signs. The old "only K is definite, M singular" wording no longer fits.

Working out det(K − λM) = 0 gives λ² + 4e5·λ − 24e10 = 0. The roots are about 329150 and −729150. Mode 1 should be the negative one, so the title check becomes "λ = -729150". I keep the check that columns 3 to 7 of every buckling row show NotDefinedText, because M is still not definite. The code that classifies the pencil and sorts and formats the eigenvalues probably needs a look. It should take the K-definite path, order the values ascending, and print the minus sign and the rounding as expected.